Listing a large folder in the background while the list is sorted by a column leaves the list's thread doing all of the sorting work when the listing finishes. The rows arrive in batches that are always appended at the end, and then the whole list is sorted on the UI thread, which stalls the UI on big folders. The sort keys should be gathered while the worker produces rows, so that the final sort costs the UI little more than putting rows in place. Batches should also land where the listing intends, not only at the end.

Today the model offers AppendRows, which always places a batch after the last row, and SortItems, which sorts on the list's own thread. ShellListSorter is a friend of the model and reaches into its privates, so nothing outside it can take part in sorting cleanly. A background listing posts progress to the model, and whatever ordering it needs has to be worked out on the list's thread at the end. For a large folder that means comparing many records there, which is the stall I want to remove.

My plan is for the worker to build keys as rows come in, using a new ListSortKeys helper, and to compute an order. The model then only needs to apply it. So the model gets InsertRows(row, batch), with the row clamped to the list. This lets a listing's later runs go ahead of rows its subfolders already added, and AppendRows becomes a thin wrapper around it. It also gets GetSortSettings, so the listing can read the column and flags when it starts, and ApplyRowOrder, which puts row order[i] at row i and does nothing unless every row appears exactly once. The model's own sort can use a private SortedOrder, so the friend declaration goes. I would rather expose these narrow operations than keep a friend class poking at m_rows.

The risky case is an order computed off-thread for rows that moved meanwhile. I add m_reorderCount, bumped by sorts, moves, removals and single-row insertions: InsertRow, DeleteRow and DeleteAllRows in the implementation. Bulk InsertRows does not bump it, because the worker's own batches are exactly what the order accounts for. The listing records the count at start and should skip the order if it has changed. Tests should check that InsertRows clamps and keeps the selected count right, that ApplyRowOrder rejects permutations with duplicates or the wrong length, and that the count moves on deletion but not on batch insertion.